Atomic writes always stage through one fixed temporary name beside the target. A folder or leftover file sitting at that name blocks every later write of the calendar or caches until someone removes it by hand. Writes should not depend on that name being free, and should still leave no temporary files behind.

Today the JSON writer stages through json_temp_path(target), a single fixed name. The calendar test checks that this exact path does not exist after write_json_atomic succeeds. If anything occupies that name, the write fails every time. Two of the other suites use this weakness on purpose: they plant a folder at the temp name to force a failure. Once each write picks its own temporary name next to that base, a blocked base name no longer breaks it.

The catch is that "no temp file left" can no longer mean the fixed path is absent, because a leftover could have any suffix. So the calendar test should ask atomic_file.h for every temp file that belongs to json_temp_path(target) and expect none. That means including the header here. The test should pin down the byte-exact text and the empty temp set after a write. Tests that relied on a blocking folder need another way to force a failure, probably a full small filesystem.